The console-session fuzz target's header comment describes its input, but it does not give the lane's one-line summary that the other fuzz targets now carry. Without that summary, the target cannot be read the same way as the rest or matched to its table entry. Its seeds also go unmentioned.

Today the header of this console-session target explains the input in its own words. It covers Source over a TCP byte stream, the three datagram dialects split by a "--" line, the session served from 127.0.0.1, the dialect picked by bits 0-1 of the first byte, and the "hostport" rule. It ends with each exchange finishing idle with one completion and reply lines held to one line. The other fuzz targets are gaining a "What the lane's table says of it" paragraph, and this one should match them. I am only adding a paragraph, so the existing text stays as it is. Rewriting it would risk drifting from what the harness does.

The summary has to state exactly what the code does. That means bits 0-1 select 0 Source, 1 Half-Life, 2 Quake-style and 3 Medal of Honor, and bits 2-5 give the Quake-style header length. That range fits the 0..15 header length in the Quake reply target. It also means the same end conditions and the seeds living in corpus/console_session/. This is a comment-only change, so nothing about behaviour needs a test.